Filtering the combination list by a set of numbers accepts values that are not numbers of the game. A cell such as 0 or 99, or a negative number, becomes a filter key, and the filter then does nothing useful. When no usable number is left, the user should get the usual "no values for filter" error instead. The caller should also choose the title this filter shows in the filter log, rather than always getting the method's default title. Finally, the keep/delete pass over the list should work the same way here as when removing the last draws.

Today `keepOrDelete` does its own pass. It moves the list aside and splits the undo copy into parts, using one part below 100000 records and `parallelParts()` from 100000 on. Each part creates its own method object and marks blocks of 4096 records through `filterTests`. Each record is written without a branch, and the write pointer only moves on when the mark matches `keep`. At the end the survivors of each slice are closed up with `memmove`. Removing the last draws needs exactly the same shape of pass, just with a different test, and it currently walks the list serially with its own progress reporting. I want one shared keep pass that both use, so the order-preserving compaction lives in one place.

The shared pass only needs to know which records to keep. So `keepOrDelete` becomes a thin call that gives it the `keep` flag and a per-part factory. The factory creates the method, loads the draws with `newest` and `sorted`, and returns a marker that calls `filterTests` on a block. The marker outlives the factory call, so it holds the method through a `shared_ptr` rather than a reference to a local. It captures `selected` by reference, which is fine because the pass finishes before `keepOrDelete` returns. `mode` stays 0 for keep and 1 for delete, exactly as now. I keep the inline copy-and-advance approach out of this file instead of leaving two copies. The order and the meaning of `keep` must stay as they are, because filter logs and undo depend on them.

Next, the number range. `numbersOfCells` strips brackets and parses each word, then de-duplicates through `seen`. Anything that parses gets through, including values the game cannot draw. `filterByNumbers` then casts each one to `std::uint16_t` for a `TStatKey`, so a negative value silently wraps. I use `isGameNumber` in both places. `numbersOfCells` drops such words before de-duplicating, and its existing empty check already throws `NoValuesForFilter`. `filterByNumbers` skips them too, because callers may build the vector without going through the cell parser. If nothing is left, it throws the same error. I do that check before looking up "NUMS", so a bad input reports the value problem rather than a missing method.

`filterByNumbers` now takes a `title` and passes it on, instead of `registry.displayTitle(entry, true)`. Every caller has to supply one, so I still need to find and update each of them. Before filtering starts, it shows `MsgCreatingUndo` on the host, since the pass moves the list aside as its first step and that can take a moment on a full list.

The includes follow the new shape. `<cstring>` was only there for `memmove`, and `util/parallel.h` was only there for `runParallel` and `parallelParts`, so both go. The new keep-pass header and `model/numbers.h` come in, and `<memory>` is added for the `shared_ptr`.

Tests should pin down several things. `numbersOfCells` must drop out-of-range numbers, and must throw when only such numbers are given. `filterByNumbers` must throw on an all-invalid vector and must ignore invalid entries in a mixed one. The title given must be the one that reaches the filter log. For the shared pass, keep and delete must give the same surviving records, in the same order, as the old pass. That should hold for lists both below and above the size where the work is split into parts, so that the joining of the slices is exercised.